Several source and test files no longer match what the project's formatter produces, so formatting checks flag them and future edits pick up unrelated whitespace churn. Bring them in line with the formatter, and stop two test files each defining their own thread-waiting helper.

The descriptor-sharing test lists its cases one per line, some with trailing comments. The header and the implementation of share_descriptors wrap their four-parameter signature onto a second line. The formatter probably now allows longer lines, so it joins the signature onto one line. In the case table it packs the {128…}, {1024…} and {32…} entries onto a single line and moves the {10, 30, 1, 1} comment closer. I am taking the formatter's output as it comes rather than fighting it with guard comments. Every limit, open count and expected share stays exactly the same, so the test checks the same behaviour.

A side effect is that the "no room for a whole worker" comment now trails a line holding three cases, so it reads less clearly. It still follows the {32, 4, 1, 6} entry it describes. Separately, the engine tests each define their own Gate or Ended class around a condition variable. I am moving these into one shared Gate in a support header. The spawn tests then call finished() and await_finished() where they used to call one() and await(). Their unused mutex and condition_variable includes go.